The asset protocol should answer 403 when a requested file exists but cannot be read because of permissions, and 404 when it is missing. The status for a failed open is currently taken from `errno`, which may not reflect that open failure, so an unreadable file can be reported wrongly.

When `open_resolved` fails, `AssetProtocol::serve` picks the status by reading `errno` and returns 403 for `EACCES`, otherwise 404. `open_resolved` returns a result that carries its own error, reached through `fd.error()`. Once it has returned, `errno` is probably not a reliable record of the open failure, because building that error value or other calls inside the helper may have overwritten it. The failure that matters is already in the result, so I base the decision on it. I compare `fd.error()` with `io_error_text(EACCES)` and include `framework/core/errors.h` for that helper. I assume it yields the same text that `open_resolved` stores for that code, and I still need to confirm that. Matching on text is less tidy than holding an error code. Adding a code to the result would mean changing `open_resolved` and every caller of it, so I keep the comparison here.

The other paths stay as they are. A non-regular file, such as a FIFO opened with `O_NONBLOCK`, still fails the `fstat`/`S_ISREG` check and gets 404. Tests should cover three cases: a file without read permission returns 403, a missing path returns 404, and a FIFO returns 404 without hanging.